When the shared archive server is down, editing commands run with the server URL as --archive (set, approve, note, range) simply fail, and note and range are refused outright whenever a server URL is given. The desktop window, by contrast, keeps such edits in the local archive and sends them later through the queue. The command line should behave the same way. If the local archive holds the run, the edit is made there, the user is told the server could not be reached and that zqcli archive sync sends it, and the command exits with the partial code. If the local archive does not hold the run, the command fails clearly and nothing is kept.

Today the archive command calls openArchive. It opens whatever --archive names, ReadOnly for list, show, history and check and ReadWrite otherwise, and when a server opens for writing it first sends whatever waits in the local queue. If the server cannot be reached, open fails and the command returns Failed. On top of that, usageProblem rejects note and range with a server URL as BadUsage, telling the user to leave out the URL. So an operator who points every command at the server cannot record a note, approval or setting while the network is down, even though the local archive could take it.

I want a wrapper, openFor, next to openArchive, that receives the command and the run's SHA-256. For anything that is not an edit, or when the URL is not a server, it defers to openArchive unchanged. For an edit on a server URL it tries the server first and, on success, sends the queue as before. On failure it opens the local archive and looks the run up there before deciding to keep anything. That order matters: a run this PC does not hold must fail with one message naming the URL, the reason and the local path, and leave nothing queued. When the run is found, it prints that the server cannot be reached and sets *kept. The caller then reports "kept in … ; zqcli archive sync sends it" and turns a Done into Partial. Reading commands keep failing while the server is down, because a local copy could be stale.

Moving openArchive beside openFor lets them share localPath and sendQueued here. That move is why this file now needs QFileInfo. The note/range refusal in usageProblem goes away, and the provenance test that expected exit code 2 goes with it. A new test should use a URL on port 1 and run each of set, note, range and approve. It should expect exit code 1 and "does not hold this run" before the run is imported. After importing, it should expect exit code 4, with "cannot be reached" and "zqcli archive sync" in the output, the expected last history row, and a non-empty pending queue.